When brindlewick-setup rewrites a file, it replaces the file by swapping a new one in. If another program writes to that file in place while this swap happens, its write lands in the old file that is being swapped out. That write then disappears silently, and setup reports success. We want setup to notice this. Where it can do so without overwriting anything but its own output, it should bring the other program's content back. In every case it should tell the user, fail, and ask them to run it again or to check status, so nobody loses work without knowing.

Write today writes the new text beside the target, backs up the old contents if there were any, and checks with Changed that no one touched the file. It then renames the temporary file over the target with Replace and reads the result back. The final Changed check sits right before the rename, but nothing covers the moment of the rename itself or the time after it. A program that already has the file open and writes in place is writing into the inode, or the Windows file object, that the rename detaches. Those bytes go nowhere we look, so we report success.

To catch this, I hold the old file open myself across the swap. I only do that when old.existed is true, because there is nothing to hold otherwise. After the swap, the handle still points at the replaced file. Reading it through ReadHeld tells me whether its contents differ from old.bytes, the bytes we saw before. If they differ, someone wrote into the file we replaced. I prefer this to comparing mtimes or re-reading the path, since the path now names our new file and can't show a write that went to the old one. Because the handle is owned by a small RAII holder, it is released on every early return in Write.

The other program may still be writing when I look. So I pause, read, and keep re-reading until two reads agree or kSettleTries runs out, pausing kSettleMilliseconds before each read. Then I release the handle. I put the other program's bytes back only if the path still holds exactly plan.text, our own output. In that case I write them beside the target with WriteNew and swap them in. If the path holds anything else, I leave it alone and warn that the other program's write may be lost. If the put-back fails partway, I remove the leftover file. Either way Write returns 1 with a message telling the user to run setup again, or to run status.

Windows can refuse to replace a file that has an open handle, even one we opened ourselves. So if Replace fails while we are holding, I release the handle and retry once. We then lose detection for that run, which is the cost of making the swap work there. This depends on setup_os::Files offering Hold, Release, ReadHeld and Pause, so the interface and its real and fake implementations need those added. The open mode on Windows needs a look too, probably with shared read, write and delete access, so that the hold doesn't block the other program.

Tests with the fake Files should cover several cases. A write into the held file during Replace is reported, and the file is put back when the path still holds plan.text. The put-back is skipped when the path differs. A held file whose contents still equal old.bytes gives the normal success output. A refused Replace while holding is retried after release. A missing original file is never held. A held file that keeps changing stops after kSettleTries.